Meeting links from services other than Zoom, Meet, Teams and Webex get a plain "Join" button and a "Video Meeting" label. Examples are Jitsi, Whereby, Slack huddles and Discord. They should show the service's name, such as "Join Jitsi Meet". A host that only looks like a known one must stay generic.

Today the reminder overlay handles a videoGeneric meeting with a fixed "Join" capsule and a "Video Meeting" indicator. The brief preview does the same with "Join Meeting". The link parser is gaining recognition of more services on their meeting paths, and it probably exposes the name on MeetingType as a service string. The views then need to use that name when it is present and keep the old wording when it is empty. This is a videoGeneric variant with a label, not a new platform enum, so PlatformJoinButton stays for the four platforms.

This file's data-driven overlay test should pin two things. A Jitsi room link gives "Join Jitsi Meet" as the action and "Jitsi Meet" as the indicator. A look-alike host with "zoom.us" only embedded in its name gives plain "Join" and "Video Meeting". In-person rows should keep their location text.